Every command that needs the session's database connection repeats the same two steps: fetch it, then convert a failure into its own error type by hand, through WalletError in varying ways. Callers should get the connection, or the session's failure text, in their own error type in one step. Behaviour and messages must stay the same.

Today signing_key calls session::get_db_conn, checks the result, and wraps the failure as PoolError::internal of WalletError(conn.error()).text(). Only then does it pass **conn to WalletDb::get_vault. Other callers do the same thing with slightly different wrappers. The wallet commands even keep a private connection() helper and a fail() helper. A session-level connection accessor that can take the caller's error type, or a converter lambda, removes all of these. With HALVEK_TRY the fetch becomes one line. Here I pass a lambda from SessionError to PoolError::internal, because PoolError has no direct conversion. The held connection is then dereferenced once, as *conn, instead of twice.

Every caller of get_db_conn needs the same rewrite, and the helpers in the wallet commands go away. A test should pin two things. With no session open, the plain, typed and lambda forms each carry the same session text; for PoolError that text carries the "Internal error: " prefix. With a database in the session, the returned connection is the session's own connection.